The main dialog's status part keeps a table of actions that a confirmed status box runs and of questions the boxes ask, but nothing checks that every one of them has a row. If a part forgets to register one, the status box quietly does nothing, or answers false. The dialog tests should catch a missing or refused row, just as they already do for the command table.

CStatusAnswers maps StatusAnswer keys to actions and StatusQuestion keys to answers. Run and Ask just return false when a row is missing, and Refused counts the rows that were turned down. So a part that never registers, say, kResendRecord or kLocalSetupOpen does not fail anywhere. The status box just stops working. The command table already has a test, CommandTableRefusesNoRow, that checks Refused is zero and that each command id is handled. I want the same guarantee for the status answers. From outside there is no way to ask whether a key has a row, so I'm adding two Handles overloads to CStatusAnswers, one per key type, that look the key up in m_answers and m_questions. Calling Run or Ask to probe would fire real actions, or mix up "no row" with a genuine false answer, so a pure lookup is better.

The test starts the dialog, reaches the table through PartsOf(*dlg).Status().Answers(), and expects Refused to be 0. It then expects Handles to be true for each of the six answers (disconnect, open remote search, resend and drop record, run and delete the firmware dialog) and each of the four questions. Each failure streams int(key), so the log names the missing row. The key lists are written out by hand, so any new enum value has to be added there too. The test should probably note that.